The Program Files and Common Files folder lookups work out the current drive on every call, even when the registry already names the folder. These lookups run once for every file installed. The drive should be worked out only when the registry gives no value, without changing the folders that come back.

ProgramFilesDir and CommonFilesDir pass RegistryString a default built from AppendPath(CurrentDrive(), ...). That argument is evaluated eagerly, so CurrentDrive runs every time, even when the registry holds the value. ReadRegistryString has the same shape: it takes the default up front, calls ReadValue, turns it into a string with TRegistry::StringOf, and falls back to the default on any std::exception. Callers can't tell "found" from "missing" without paying for the default first.

I'll add a lookup in the header that returns std::optional<std::string>, with nullopt when the key or value is missing or isn't a string. ReadRegistryString then becomes a value_or over it. The two folder functions use it directly and build the CurrentDrive path only on nullopt. I prefer this over a callback-style default because it keeps the API plain. It also lets the exception-swallowing live in one place. Tests should pin down that a present value comes back unchanged, that a missing key or a non-string value falls back to the drive path, and that ReadRegistryString still returns its default in all those cases.